A hostile or corrupted map archive can make the map loader reserve enormous amounts of memory before it finds out the input is bad. A section size word can point far past the end of a small archive, or an unpacked size can claim up to 256 MB when the packed bytes behind it are only a few. In both cases memory is allocated and zero-filled first, and only then does the read or unpack fail. Such input should be refused cheaply. A section outside the archive should refuse the map with exactly one error box that names the section. An unpacked size the packed bytes cannot produce should skip that section or picture and let the map load. Tests should pin the memory growth down.

Today ReadSection fills the output vector with `size` zero bytes and only then asks ReadLmfAt for the data. A size word of 0xF0000000 in a small archive therefore means a multi-gigabyte allocation before the read fails. LoadCells has a similar problem: it sizes the unpacked buffer from width times height before it knows whether the packed cell bytes could ever fill it. The map picture loop checks packedSize against LzoPackedBound(unpackedSize), but that only stops packed data that is too large. Nothing stops an unpacked claim that is far too large for its packed bytes, so a claim up to kMaxPixelLayer still gets its buffer.

The root cause is that every size from the header is trusted for allocation. I want two cheap checks that run before anything is allocated. The first is whether the section lies inside the archive: gMapOffset plus the offset plus the size, added in 64 bits, must not exceed LmfSize(). The second is whether the packed byte count can produce the claimed unpacked size at all. LZO output is bounded because each packed byte adds at most 255 to a run length, so an LzoUnpackedBound(packed) function gives a tight upper limit. Rejecting anything above it costs nothing and never turns away a real stream.

For the archive check I want one early pass over the header, SectionOutside. It names the first section that falls outside the archive, so the refusal gives one box naming that section rather than a vague failure later. The cells section is always checked. The other sections are checked only when their offset is non-zero, because an offset of 0 means the section is absent. I also want ReadSection to clear its output and do the bounds check itself, so any caller that bypasses the header pass is covered too. LoadCells refuses the map when the cell count times 4 exceeds LzoUnpackedBound(cellsPacked), and only resizes after that test. The map picture filter gains the matching unpackedSize test. The zone A and zone B unpacked sizes need the same treatment where they are read; their skip-and-load behaviour still needs a look. The map cache's pixel layers need it as well, since a layer head can claim kMaxPixelLayer over a tiny block.

There are edge cases. Sums must be done in uint64_t so an offset plus a size near 4 GB cannot wrap around and pass. A size of 0 inside the archive stays valid. The bound must hold for the densest legal stream, which is four literals, one distance-1 match extended by a long run of zero bytes, then the end marker. It should not be much looser than that stream's output, or a lax bound would still allow big allocations.

Tests need a way to measure memory, so I will add a peak-memory support header with PeakGrowthKb and a kRefusedInputKb ceiling. For each of the seven sections (cell attribute, named point, picture table, object, map picture, zone A, zone B), I will build a map that actually has that section and patch its size word to 0xF0000000. The test then expects LoadMap3 to return 0 with memory growth under the ceiling. It also expects exactly one box containing "its <section> section lies outside", gMap.pixel left null and TotalRole unchanged.

A second table covers zone A, zone B and a map picture each claiming kMaxPixelLayer. There LoadMap3 must return 1, again with small memory growth. Patching offsets inside the built bytes needs to read u32 words, so a small fixture subclass exposes PatchU32 and a U32 reader. An LZO test pins the densest-stream bound on both sides, and a map-cache test covers oversized layer heads.